The three group reports (the wage report, the raise report and the matrix raise report) can only be printed or written as CSV files today. Users who open the CSV in Excel lose the title, the year and company, the selection, the group captions and the sum, average and total lines. They then rebuild those by hand. We want each report also saved as an Excel workbook in the CSV directory, next to the CSV file. The workbook should hold the same rows as the CSV but laid out the way the printed report is. Writing it should ask the same question as the CSV export, report the same outcome messages, and never leave a half-written file.

Right now the header offers the work-file printing path and the CSV path. GroupCsvPath, GroupCsvText and GroupCsvLosses build the file, and WriteGroupReportCsv writes it whole and names any employees whose texts could not be written exactly. The CSV carries only the heading line and the employee lines. The group structure exists only in the printed layout, where each mark group starts on a new page with its caption, sum and average lines.

I'll add GroupXlsxPath, which takes the CSV's path and swaps the extension for ".xlsx". GroupSheet builds an XlsxSheet from the same employees and figures. Its first rows are the title, the year and company, the selection text and, on the wage report only, the reference date of ages. After those come the CSV heading in bold with the frozen pane below it. Then each group follows under its caption with its sum and average lines, and the totals close the sheet. GroupSheet takes the heading explicitly so it stays free of global state and testable. For that I'm exposing ProjectReportHeading(today), which WriteGroupReportXlsx will use. I prefer this to re-parsing the CSV text: the sheet can hold numbers instead of formatted strings, and it can reuse the printed report's grouping. In the implementation I'll factor out the amount columns (raiseAmounts, wageAmounts), the group boundary (groupEnd) and the reference-date and year/company texts, so the printed line, the CSV and the sheet agree on column order. AskGroupReportCsv serves both files, so its comment changes.

Edge cases: averages of an empty count must not divide by zero, and averages must round exactly as printed. The write has to go through the same replace-whole mechanism as the CSV so a failure leaves no leftover. The test should read the workbook back and check several things. The sheet name is the title. Rows 1–2 are the title and the year/company, followed by the captions. The heading row equals the CSV's first line, is bold and is the frozen row. The employee rows match the CSV lines in order. The group sums add up. A failure injected while writing leaves no partial file.